A very long page, such as a megabyte of plain words or of tabs inside a preformatted block, makes one item per word or tab. Loading it holds the window for seconds and uses a lot of memory, and nothing tells the user why. The page should instead stop at a fixed number of items and show its beginning. It should say "Loaded N of M total characters" so the user knows it was cut. The next page loaded must not carry that notice over. Whatever was made must still lay out and display normally.

Today `AppendItemSlot` reallocs every item array by one slot per item. A long page therefore copies its array over and over, and nothing limits how many items a page can make. The failure path only covers a failed realloc: it beeps and sets `parseStopped`. I will put the cap in `AppendItemSlot` itself, because every item passes through it. I will count `itemTotal` against `kHtmlMaxPageItems` rather than limit characters, because items are what cost time and memory, and a tab in a `<pre>` block is an item just like a word is. When the cap is hit I set `parseStopped` and build the notice once. Its "loaded" figure is how far the parse got, `parsedTo - pageText`, against the cleaned length. `Load` sets those two pointers around `ParseTags`, clears them afterwards, and clears the notice at the start of the next load.

While I am in that function, the array should double instead of growing by one. The room can follow from the count alone, as a power of two with at least four slots, so I need no extra field. That only holds if every array grows through this path, which the header comment must now say. I also guard against doubling past `INT_MAX`.

A cut inside a region leaves the region's box without the break that normally ends it. The layout takes a box for a table only when something follows it, so the last region would vanish. After a cut parse I close the open boxes recursively with a break. That break is added through a growth path that skips the limit, so the item total can go one past the cap.

The tests should pin down five things. A page of exactly the limit gives no notice, and one more word gives the notice with exact numbers. Tabs in `<pre>` end with the cap plus one items, because of the closing break. The cut document still lays out with nonzero height, and the next load shows no notice.